The decoded minutiae of a prepared template get their 60 x 60 box neighbour counts only on first use, through state that changes inside a const template. Each count also scans the whole unsorted list. These counts should be complete once preparation finishes, and lazy counting should remain only for sorted cuts.

Today `boxCountA` and `boxCountB` are both mutable and start at `NotCounted`. `BoxCountA` fills `boxCountA` on demand by calling `CountInBox` with `sorted` false. That path walks every index from 0 to `list.count`. Only `BoxCountB` on a sorted cut benefits from the `partition_point` narrowing to the x run between `mc.x - 30` and `mc.x + 29`. I want the asA counts filled in the same pass that builds `geometry`, which probably already visits each pair of decoded minutiae. `boxCountA` then becomes a plain field, and `BoxCountA` becomes a read. Sorting asA just to reuse the narrowed path would not work, because the geometry is indexed in decoded order.

`CountInBox` then only ever sees sorted lists, so I drop the `sorted` flag and the full-range branch. The one caller, `BoxCountB`, passes just `j`. Whatever fills `boxCountA` must keep the same semantics: -1 when `BoxInside` fails, and the same inclusive x and y bounds. It also has to handle the self-count that `CountInBox` notes, where c itself is counted. `BoxCountB` still defers to `BoxCountA` when `asB == &asA`. A test should check that the eager asA counts equal what the old lazy path produced, including the -1 cases near the image edges, and should cover a template whose asB is asA.